When CancelUpdates shows the row again, the binder refreshes its controls. A lookup combo's current index moves during that refresh, and its currentIndexChanged fires right away. If a slot connected to it binds more controls to the same FieldBinder, unbinds one, asks for another refresh, or deletes the binder, the refresh goes on using bindings that have moved or been freed. It should survive any of these. Every binding still in place should end up showing the row, an unbound control should keep its text, and nothing freed should be touched, including under the sanitizer build.

Today show and fillLookup take a Binding by reference. Each bind function looks the binding up with find and then calls show(*b). The list's contentReset handler does the same: it finds the combo's binding, then calls fillLookup and show on that reference. Showing a lookup value changes the combo's current index, and Qt emits currentIndexChanged synchronously. So any slot on that signal runs while the binder still holds a reference into its bindings storage. If the slot adds enough bindings, the storage moves. If it unbinds a control, an entry goes away. If it frees the binder, everything goes. Either way, the reference the binder goes on using points at dead memory.

My plan is to have show and fillLookup take the control and look its binding up afresh with find. When the control is no longer bound, they do nothing. Every call site (the bind functions, write, and the contentReset lambda) then passes the widget, and the header comment says that show does nothing for an unbound control. Copying the Binding first would fix reallocation but would still show a control that has just been unbound. Reserving capacity would not help with erasure or deletion. Looking up by control covers all of these. The refresh loop that CancelUpdates drives probably needs the same care: it should walk the controls rather than live references, and stop once the binder itself is gone. That part still needs a look, as does whether fillLookup followed by show in the contentReset lambda behaves when the first call ends up unbinding the combo.

The test loops over four reentries. In each, it edits ckid to 10 and uname to 改, posts, and checks the combo reads 王五. It then connects the reentry to currentIndexChanged and calls CancelUpdates. Afterwards the combo should read 赵六 and remark should be empty. name should read 张三, or stay 改 when it was the control unbound. Each of the 16 extra line edits should show 张三. When the binder is freed, the test only checks that the binder is gone, and relies on the sanitizer to catch any touch of freed memory.